Converting text to code page 936 (the ANSI code page) loses anything GBK doesn't have, such as emoji and rare ideographs. They turn into '?', so text making a round trip through the ANSI code page comes back damaged. Code page 936 should carry those characters in GB18030's four-byte form and read that form back. Every existing GBK byte sequence and every character GBK already has must keep its present meaning and bytes.

Today DecodeDbcs sends each non-ASCII character to iconv for the code page, and bytes it can't decode become '?'. On the way out, EncodeDbcsChar asks the 936 encoder, and anything GBK lacks comes out as the default character. A smiley written as 936 therefore becomes "?". I want 936 to behave like a GBK that reaches into GB18030 only where GBK has nothing. I won't switch 936 wholesale to the 54936 converter, because GB18030 may give some characters different bytes than CP936 does, for example the euro at 0x80. The encoder should try GBK first and fall back to the 54936 encoder. The decoder should take the four-byte form (lead, digit, lead, digit) through the 54936 decoder. GBK has no trail byte below 0x40, so that pattern never meant anything in GBK.

On edge cases, a truncated form like 94 39 D1 must still decode as '?', '9', '?', and a lead byte followed by a digit and then a letter must not pair up. The shared iconv stepping should move into small helpers that both paths use. The header comment should explain this difference from Windows. Tests should round-trip emoji, surrogate pairs, non-BMP ideographs, a BMP character outside GBK, and the euro. They should check that usedDefaultChar stays FALSE, and compare every GBK pair against iconv's CP936 answers.